When a phrase throws something that is not an Error object, the tester reports it badly. A thrown string or null has no line. A thrown object with a looping getter, toString or Proxy trap can hang the tester while it builds the message. Unbounded recursion is placed at the function's first line, not at the call. A conversation header whose top-level code throws is not reported at all. Whatever is thrown should become the run's error, with readable text and the line of the throw, and nothing after it should run. A throwing header should be reported in red when it loads, at the header's line.

Today the engine's failure path takes the thrown QJSValue and reads its "name" and "message" properties, falling back to toString() when the message is empty. The line comes from its "fileName" and "lineNumber" properties. That fits Error objects only. A thrown string or null has no lineNumber, so the run's error has no line. Reading properties or calling toString on an arbitrary object runs phrase code: a getter, a toString, a Proxy trap. That code can throw again or loop forever while we are only trying to describe the failure. For a stack overflow, the location the engine reports is probably where the call that did not fit entered, which is the function's first line.

I will move the describing into a separate piece that inspects the thrown value without invoking any user code. It reads own and inherited data properties directly, never calls accessors, and gives up on a Proxy with a fixed phrase such as "A Proxy was thrown". Plain values read as their text: "x", "null". For the line, I take the frames of the failing call instead of the value's own properties, and for a recursion overflow I pick the frame of the recursive call. The engine names a piece's file as a URL of its name, so placeInPiece has to turn a local-file URL back into the piece name before it matches pieces by name. I considered wrapping user getters in the watchdog instead. That would still run phrase code, with its side effects, only to print an error, so I rejected it.

The header has a second gap. assembleProgram adds it through the same path as the other fixed code, which ignores failure. I will check engine.addCode for the header and, on failure, write the same red "[ERROR] … was not loaded: … on line N" note that phrases and functions get. That note moves into a small shared helper so the two places cannot drift apart. Other phrases must still load and run after a bad header.

At window level, tests should pin these cases: a thrown string, an object with a message, a Proxy whose get trap loops, null, and self-recursion. Each must end as "Script error" text naming the description and the file line of the phrase's code, with 'after' never logged. A header that throws either a string or an Error on its second line should produce exactly the not-loaded note at line 2, with no output from the code after the throw, and a normal phrase like Hello should still answer.